The fake Unix-socket HTTP server used in tests can only send one fixed reply to every request. Tests that cover a multi-request exchange, such as an exec's create, start and inspect, need a different reply for each request, chosen by looking at what the client sent.

Right now FakeUnixServer::handle reads until it has the whole head, records a RawRequest under the mutex, notifies waiters, and then writes options_.response back. That reply is the same for every connection, so a client that creates, starts and then inspects an exec always gets the same body. I want an optional callback in Options, a std::function taking the RawRequest and returning the reply string. When it is set, it replaces `response`. When it is unset, the behavior stays exactly as it is now.

I build the request once and call the callback before taking the lock, so user code never runs while mutex_ is held. Only after that do I move the request into requests_. The scripted reply has to live in a local string that outlasts the send loop, because `out` is a string_view into it. The header needs <functional>. Tests should check two things: each request gets its own scripted reply, and the default `response` path is unchanged when no callback is given.